After an OFX statement import, the importer's imported count does not reflect what the statement added to the account. Re-importing a statement that overlaps one already imported should report only the transactions newly added, not the ones already there. The user and callers rely on this number to know what an import actually did.

Today COFXImporter::Import reads the file, wraps it in a ReadOnlyMemoryStream and hands it to CFiItem::ImportStatement, ignoring its result. Transactions reach the account through the online-banking statement path, not through CImporter::AddTransaction, so the importer's count is probably never touched and stays whatever it was. ImportStatement already calls BeginStatement with a collection argument, but passes nullptr. I'll let ImportStatement take an optional vector of CTransaction pointers and pass it through to BeginStatement. Duplicate detection already happens on that path, so the collected transactions should be only the ones actually added. When ImportStatement returns 0, the importer records the size of that vector through a small protected setter on CImporter.

Recording the count only on success keeps an unreadable statement from reporting a count. The header comment should say the count means transactions added. The test imports two transactions and expects a count of 2. It then re-imports those two plus three new ones and expects a count of 3, five transactions in the account, and no reports to the sink.